The screenshot program covers the main window, the CSV import dialog and its tabs, but not the new behaviour around saved analyses. Nothing shows the graphs page of a nonlinear fit after Calculate next to the same analysis reopened from its file. Nothing shows the title bar after reopening, or the question the window asks when an opened analysis has results that no longer reproduce. I want those views captured with the others, so a reviewer can see that a reopened fit draws the same curve and what the recalculate question looks like.

Right now the program ends after the CSV import dialog: it saves the reference tab, hides the dialog, then logs the presenter's messages and error reports. The plate loaded earlier is still in the main form, so I can carry on from that state. I pick "Nonlinear regression" in CalculationMethodComboBox, click CountButton, switch MainPageControl to GraphsSheet and save that view as the calculated graph.

For the reopened view I go through the window's own path and avoid poking state directly. I queue a save path in the fake dialogs' SaveFiles and click SaveAnalysisButton. Then I build a second TMainForm on the same presenter and dialogs, queue the path in OpenFiles and click LoadButton. I switch to GraphsSheet and save it under a separate name so the two images can be compared side by side. I also log windowTitle() with qInfo, because the title bar now reflects the opened file and a text line is easier to check than pixels.

For the question I need a file whose results do not reproduce. I read the saved analysis with ReadAnalysisFile, double the IC50 of the first record and write it to a second path with WriteAnalysisFile. This assumes Results is present and has a record, which should hold right after a successful Calculate. Opening that file in the reopened form makes the presenter record the question in RecalculateQuestions. The fake presenter records it and does not show a box, so to get a picture I build a QMessageBox myself. It is a Warning titled "Milvastrin" with the recorded text, Yes and No buttons, and Yes as the default, which is probably what the real presenter shows. I check that the list is not empty first, so a run where no question is asked just skips that image and does not crash.

This program only produces images and log lines and asserts nothing. The real guarantees sit in the window tests: pixel equality of the reopened graph, no question for an untouched file, and both answers to the question for the altered one.